Clicking once on a view nested inside another view sometimes gets treated as a double click by the outer view. When a child doesn't handle a press, Qt passes that same press on to the parent. Each press should count toward the click count exactly once, however many views see it.

Right now View::handlePress calls InputState::shared().clickCounter().press for every press it receives. The counter is shared, and it counts by button, screen position and timestamp. When a child view ignores a press, Qt hands a copy of that event to the parent, and the parent's handlePress calls press a second time. The counter takes that as a second click at the same place with no time in between, so the parent gets clickCount_ 2 from a single click. Deeper nesting could push the count higher still.

My fix is to remember the last press that was actually counted: its timestamp, screen point, button and resulting count, kept in a function-local static since the counter is shared anyway. A press that matches all three is the same physical press, so it reuses the stored count instead of counting again. I match on all three rather than only the timestamp so that two real presses with equal timestamps still count as separate. A test should check that a propagated press gives the parent and the child the same count, and that a real second press at the same point still becomes a double click.